The sources in this project's tests and headers are formatted by hand, so they drift from the project's formatter style. Include grouping, wrapping of long expressions and one-per-line enumerators are inconsistent. Running the formatter should produce no changes, which keeps later reviews free of formatting noise.

In this test file the QStyleHints include is set apart from the standard headers by a blank line. The formatter's include handling wants the block kept contiguous. The corner projection inside the Grab fixture breaks its Frame call argument after the first two coordinates. The formatter instead opens the call and puts the whole brace initializer on one continuation line within the column limit. None of this changes behaviour: the eight corners are still projected with the same half-extent offsets, and the lo/hi bounds are accumulated the same way.

I am applying the formatter across the tree rather than hand-tuning this file. Other files get the same treatment: the CommandId enumerators go one per line, trailing comments in EditorCommand get aligned, and another test's QPointF include moves into the contiguous block. No test needs to change. The check is that the suite still builds and passes, and that a second formatter run is a no-op.